The rule for whether a point lies on Earth (latitude within ±90°, longitude within ±180°) is private to the zone geometry code. Other map code, such as a new shape import, needs the same test. There should be one shared definition so that every part of the map accepts and rejects points the same way.

Right now ZoneGeometry.cpp has its own onGlobe in an anonymous namespace. It takes a QPoint whose y is latitude and x is longitude, in the same fixed units, and checks them against 900000000 and 1800000000. It widens to qint64 before taking the absolute value, so INT_MIN cannot overflow. The ZoneGeometry constructor leaves the zone unprepared if the list is empty or if any point fails this check. The new import work probably needs the same test. Copying the helper a second time would let the two copies drift apart, so I am moving it into MapGeometry as an inline function next to the other shared geometry helpers, and ZoneGeometry will include that header.

The bounds stay inclusive and the widening to qint64 stays. qAbs replaces std::abs, and the results are the same. The ZoneGeometry constructor keeps its behaviour. A test should check that points exactly on ±90° and ±180° pass, that points one unit beyond fail, and that INT_MIN coordinates are rejected without overflowing.